Quick messages never appear. ShowQuickMessage only logs its arguments, and stepping the messages each frame does nothing, so nothing is ever drawn. The wanted behaviour is this. A message posted with ShowQuickMessage appears on screen in its own box, and the box is sized to fit the lines of text. It stays for the given milliseconds, then takes a short closing period to leave. Messages posted together show one after another. A message posted "now" appears at once and draws above the one already showing. When there is no scene with a camera, nothing should be shown.

Right now ShowQuickMessage passes its text, milliseconds and the now flag to NoteStandIn, and StepQuickMessages is empty. Nothing is queued, nothing is loaded and nothing is timed. The online code calls these functions, so every notice meant for the player is lost. I want real message objects that sit in a shared queue, so the per-frame step can drive them and a clear call can tear them all down.

Each message gets a phase: queued, shown or closing. When a message is constructed it appends itself to the queue. It presents itself straight away if it is "now" or if it is the only entry. Presenting mounts QuickMessage.tbv and loads QuickMessage.tbi into a private buffer. That layout carries fixed widget ids, and two messages can be on screen at the same time. So I renumber the area and text widgets to a base taken from a free slot, QUICK_AREA plus QUICK_ID_STEP times the slot, for slots 1 to QUICK_SLOTS. This leaves the layout's own ids free for the next load. I could have skipped renumbering and allowed only one message on screen, but "now" has to overlay the current message, so each shown message needs ids of its own. Priorities work the same way. A newly shown message takes the last used priority plus QUICK_PRIORITY_STEP, or QUICK_FIRST_PRIORITY if none is in use, and that value goes onto its facet buffer.

For timing, I mark the area hotspot TBHS_ALWAYS and give it an event hook that turns the event into a click once the timer passes the duration. The click goes through DispatchButton to OnButton. A shown message then moves to closing: its facet is hidden, the timer is reset and the duration becomes QUICK_CLOSING_MS. On the next expiry the message deletes itself and presents the first queued one. If that presentation fails, the next message is deleted rather than left stuck. The pump sends the hotspot event only to the first non-queued message. Driving this through the hotspot machinery keeps the timing inside the same event path the rest of the interface uses, so I don't need a separate polling loop.

The text box has to fit its text. I set the box's text, then temporarily point its font's text control at that text as multiline and centred, with an effectively unlimited height. I measure it, resize the box by the difference in height, and let the saved control state restore itself afterwards.

There are several edge cases. If there is no free slot, or the layout fails to load, Present reports an error and returns false. ShowQuickMessage then deletes a message that should have shown but is still queued. ShowQuickMessage returns early when there is no current scene or camera. The destructor removes the message from the queue, and also from the priority list if it ever took a priority, then tears the message down. Because OnButton does "delete this", everything after that point must use only the global queue. ClearQuickMessages has to work as a plain drain of the queue so that tests and scene changes leave nothing behind.

Tests should run on the test clock with a scene that has a camera. Three messages posted together should show one at a time. Each should leave at roughly its duration plus QUICK_CLOSING_MS after the previous one. A "now" message should show alongside the current one at one priority step higher, with its facet carrying that priority, a different base id, and its text widget findable at base plus one. The chat tests also load this layout, because chat falls back to quick messages.